Reading a PDF currently keeps every page's decoded content in memory at once, and a document's decoded pages together are often larger than the file itself. I want a page's content held only while that page is being read, with the extracted text unchanged. I also want a ReportLab-made fixture covering accented WinAnsi text in the standard fonts, including a small table.

Today `LoadStream` applies a stream's filters as soon as the object is parsed. `PageWalk::ReadContents` calls `LoadObject` on each /Contents reference only to learn whether it is a stream, so every page's content is inflated during the page walk. After `ExtractPageText`, nothing frees it. My plan has three parts. `LoadStream` records the raw bytes and marks filtered streams as pending. `LoadObject` decodes on demand. A separate `LoadObjectUndecoded` lets the walk learn an object's type without touching its data. After a page is extracted, `PdfReader::Read` releases that stream's decoded data. `ReadXrefStream` parses its stream directly, so it has to call `DecodeStream` itself.

Release has to be selective. A /Form XObject may be drawn again. An /ObjStm's objects hold views into its data. An unfiltered stream is only a view of the file's own bytes, so freeing it saves nothing. After release the stream should read as empty, not as the compressed bytes, and `StreamData` should return nothing while a decode is pending.

A unit test should check four things: the pending state, that loading decodes, that a released page stays empty, and that forms, object streams and plain streams are kept. For extraction, I am adding "reportlab" to the producer list and a reading-order case. That case pins down é, ñ, Å, €, £, curly quotes, the en dash, Œ and œ in WinAnsi standard fonts, and that the table reads row by row.